The request library's test support header carries its own temporary-folder class and file-reading helper. Other tests in the project need the same thing, and a shared temp-folder fixture probably already exists for them. Keeping a private copy means two implementations to maintain, and they may differ in cleanup or naming. The request library's tests should use the shared temporary-folder support instead. This header should then keep only what is specific to these tests.

The support header defines `temp_dir`. It builds a `kovel-test-XXXXXX` pattern under the system temp directory, runs `mkdtemp` on it, and keeps the path only if that succeeds. Its destructor runs `remove_all` and ignores errors, and `file(name)` joins a name onto the path. The header also has `read_file`, which slurps a file in binary mode. The Idle and Transfer fixtures hold a `temp_dir dir` member and call `dir.file(...)`. Transfer even initialises `out` from `dir` in a member initializer, so it depends on member order.

I am moving the fixtures onto `gf::test::TempFolderTest` from the shared temp_folder header. They will call `path(...)` in place of `dir.file(...)`. Transfer sets `out` inside `SetUp` after calling the base `SetUp`. Idle is parameterised, so it inherits `TempFolderTest` plus `testing::WithParamInterface<idle_case>` rather than `TestWithParam`. Its `SetUp` and `TearDown` must chain to the base. The idle limit goes on after the folder exists and is restored to 120s before the folder goes away. The tests still call `read_file` after I delete it from this header, so I am relying on the shared header to provide it. I need to check its signature accepts what `path` returns. Once the folder and file code is gone, the `cstdlib`, `filesystem`, `fstream` and `iterator` includes become unused and can go. `watch` and `quiet_after` stay.

There is no new behaviour to test. The existing Idle, Transfer, MissingFolder and multi-thread tests should pass as they do now. MissingFolder still has to fail on a nested path that does not exist inside the folder, without the server seeing any request. The per-thread `part` files have to come back with the expected contents.